The Linux change feed keeps a full path object for every watched folder and every reported change. With tens of thousands of watches, that costs several times the memory the path texts alone would need. Memory use should shrink, and the feed must still report changes correctly: under moved, removed and recreated folders, and never mixing up sibling folders whose names share a prefix.

The inotify tree is moving to plain text for folder paths and notice paths. A path object also keeps a list of its names, which is the waste. That leaves ChangeCollector::add holding a root as a filesystem path and a notice path as a string. Today it compares the two directly, calls is_below_or_at and depth_below with path objects, and inserts notice.path.native() into the seen set. Now the root side has to go through kept.root.native(). The text can go into seen as it is. Pushing it onto kept.paths probably still builds a path, because callers read paths back as filesystem paths.

I keep the root as a path rather than turning it into a string too. There is one root per watch, and a path is what callers pass in and get back.

The equality tests for Changed, Lost and Failed are now exact text comparisons. is_below_or_at, by contrast, treats a run of separators as one and accepts a trailing slash on the folder. So a root written with a trailing or doubled slash would probably fail the equality check. That only works if roots and notices are spelled the same way, which still needs a look.

Tests should pin the name-by-name cases. A prefix sibling such as "ab" is not below "a". Doubled separators and "/" as the folder still count, and "." counts as a name. A feed test should also check that moved folders stay followed and that a folder moved out of the tree stops reporting.